The UI tests each carry their own hand-rolled loop for waiting on the editor. The loops differ in timing, step length and what they return at timeout, so waits behave inconsistently across tests. Every test should wait the same way, with one shared behaviour.

In this file, Poll records GetTickCount at the start. It loops until the condition is true, calls Wait(20) between checks, and returns false once more than dwTimeout milliseconds have gone by. Other test files have their own copies. Those copies step 50 ms and re-check the condition once more at the deadline. EditorProcess also has its own loops. Wait itself is being removed from the support code, so Poll cannot keep calling it. I am moving everything onto one shared PumpUntil from support/Pump.h. It takes the same condition and timeout, which makes Poll a thin forward.

I am keeping Poll and its 10000 ms default rather than replacing every caller. That way the call sites in this file stay untouched. One behaviour I need to check is the timeout edge. The old Poll never re-checked the condition after the deadline. If PumpUntil does a last check, it may report success slightly more often, which is harmless. The tests in this file that go through Poll should still pass with unchanged expectations.